Appending elements one by one to a typed array, such as a long, long8, real or byte array, is slower in a loop than it should be. The in-place fast path has to re-read the array's size, capacity and count from memory on every element, because the compiler cannot rule out that writing the new element changed them. I want the usual append to compile down to a single check, a store and two bumps, so that tight append loops run at full speed. Appends after any change to the count or storage must still land right behind the count and keep the existing elements.

Today VArrayValue keeps the storage as fData plus two integers: fDataSize, the bytes in use, and fCapacity, the allocated bytes. _AppendInPlace reads fCount, fDataSize and fCapacity. It checks that the new size fits the capacity and that the storage holds exactly count times sizeof(T) bytes. Then it bumps the count and size and writes the value, returning the new count, or 0 to send the caller down the general path. The order is careful: the members are read before the element is written, because that write may alias them.

That aliasing is the real cost. An element written through an sLONG* or Real* may, as far as the compiler knows, overwrite any integer member. So in a caller's loop every iteration reloads fCount, fDataSize and fCapacity and redoes the size-equals-count check. A pointer member cannot be changed by a store through a pointer to a number. So I will hold the storage as ends instead of sizes: fDataEnd for the used bytes and fBlockEnd for the allocation. I will add a third pointer, fAppendLimit, which is the block end when the storage holds just the elements and the data end otherwise. The fast path then becomes one subtraction and compare against sizeof(T), with nothing else to verify. Marking members restrict or asking callers to cache locals would spread the burden to every caller. Keeping the two-condition check would leave a multiply on the hot path.

The price is that fAppendLimit must be brought up to date whenever the count or the storage changes, through a _SyncAppendLimit helper. _ResizeStorage and _ResizeStorageOutOfRoom call it after setting fDataEnd, but SetCount and Copy change fCount after resizing. That means they must sync again afterwards, or the limit would reflect the old count. _FreeStorage nulls all three pointers, so the limit minus the end is zero and appends take the general path. Several cases must refuse the fast path. Booleans have an fElemSize of 0 because they take bits. Storage enlarged by SetDataSize past the count's bytes must not be appended into either. Copy from a source whose storage exceeds its count has to copy GetDataSize bytes and then sync. When a shrink gives most of the block back, fBlockEnd must follow the new block. GetDataSize now derives its value from the pointers. Delete, Insert, Sort and SetDataSize probably route through SetCount or _ResizeStorage, but I still need to check each one.

_AppendInPlace will return a bool. The typed wrappers, such as AppendReal and AppendByte, return fCount when it succeeds and otherwise fall back to the VArrayValue method. The others need the same edit.

A test should pin down that after each kind of change the next appends land behind the count and keep the existing elements, checked against a std::vector model. The changes are: nothing, SetCount growing within the block, SetCount shrinking with the block kept and with it given back, Clear, deletes in the middle, deleting all but one, deleting all, front inserts, SetDataSize larger, SetDataSize larger and then back, Copy from both kinds of source, and a descending Sort.